Checking a warm install's files costs more than it should beyond the reading and hashing itself. Every checked file pays extra copying, path building and wake-ups that do no useful work. That overhead should go, so that checking thousands of asset objects stays fast. Results must still come back in request order, one per request.

Right now `check_files` fills a vector of `std::optional<std::expected<bool, BaseError>>` slots from the worker threads. After the threads join, it builds a second vector, reserves space in it, and moves each slot's value across. The optional is there only to stand for "not yet written". Every index below `requests.size()` is claimed exactly once through `next`, and the `std::jthread`s are joined before the return. So every element is written before anyone reads it. `std::expected<bool, BaseError>` can be default-constructed because `bool` can. I can size `out` up front, have each worker assign `out[i]` directly, and drop the optional layer and the copy loop. Threads only ever write distinct elements, so sharing the vector this way is fine.

Elsewhere, asset object paths are becoming plain strings built directly, so the request's file is probably text now. I construct the `std::filesystem::path` explicitly at the `check_file` call, which takes a path; I still need to confirm how `CheckRequest` declares it. A test should check that results keep request order, including with several workers.